In the Calling Line Identification dialog, pressing Enter presses one of the command buttons. Typically that is Add, which pops up a "New CLI List Item" box the user never asked for. The window also offers minimise and maximise buttons, and minimising a modal dialog leaves the program blocked with nothing visible. Enter should trigger no command, and the title bar should show only a close box.

TCLIDlg builds its command buttons (Add and the others) from actions in a loop, plus a Cancel button. It never sets autoDefault on any of them, so QDialog treats the focused button, or the first one, as the default. That is why Enter, even while NumberList has focus, ends up clicking Add and opening the input prompt. The fix is to turn autoDefault off on every command button and on Cancel, so no button can become the default. I could instead give Cancel the default role. That would make Enter close the dialog, which is just as surprising while the user is editing the list. For the title bar, I call the shared ShowCloseBoxOnly helper right after setting the title. The other dialogs are moving to it as well, and it also installs the filter that restores the dialog if a window manager minimises it anyway.

A test should show the dialog with a loaded list and check that no QPushButton reports isDefault. It should then send Return to the dialog and Enter to NumberList, and check three things: the input answerer is never called, the dialog stays visible, and the list is unchanged.